Every time the settings dialog is opened and closed, the fonts, brushes and hand cursor it makes are never given back, so GDI objects pile up for as long as the program runs. The dialog should release everything it created when it goes away. Separately, the settings panel, the command button and the forms code each carry their own near-identical copy of "register this window class once" and "find the object behind this window". That logic should live in one shared place so the copies cannot drift apart.

Today SettingsDialog creates four GDI objects (font_, underlined_, notChosen_, chosen_) and a cursor, hand_, but has no destructor of its own, so nothing deletes them. Because the dialog can be shown again and again, each visit leaks them. I'll give it an override destructor that walks the four handles, calls DeleteObject on each one that is not null, and calls DestroyCursor on hand_ if set. The null checks matter because a dialog that is never loaded, or that fails part-way through CreateControls, may leave some of these empty. I still need to check how hand_ is obtained: DestroyCursor is only right for a cursor we own, not a shared one from LoadCursor, and the objects must not still be selected into a DC when the destructor runs.

The second problem is duplication. CreateControls registers "VorlunePanel" with its own GetClassInfoA/RegisterClassA block, PanelProcedure stashes lpCreateParams in GWLP_USERDATA on WM_NCCREATE and reads it back, and the command button and the forms code repeat both patterns. The forms code already has a private RegisterClassOnce and an ownerOf template in an anonymous namespace. Instead of writing a fourth copy, I'll promote those two into the forms header as RegisterWindowClass and OwnerOf, and have the panel, the command button and the forms code all call them. The command procedure still sets window_ itself on WM_NCCREATE after the lookup.

Two side effects need noting. The shared registration sets CS_HREDRAW | CS_VREDRAW, which the panel and button classes did not have before, so they now repaint fully on resize; the panel is created at a fixed rectangle, so this is probably harmless, but the button's painting should be checked. The traced failure text also becomes the plain "RegisterClassA" rather than naming the panel or button.

For tests, I'd pin down that opening and closing the settings dialog several times leaves the process's GDI object count steady, and that destroying a dialog that was never loaded does not crash. The panel, buttons and forms should still get their owner pointer from WM_NCCREATE on, so clicks and painting behave as before.